Players cannot be told what moved when a group is re-scheduled. Edits in the season window (substitute, swap, re-plan, undo) are now meant to log which players' places changed, so that a notice reaches just those players. A fresh run of the scheduler over a group that already has a schedule still replaces everyone's dates and logs nothing, so those players never hear of it. Such a run should log the players whose places moved. A group's very first run should log nothing, because nobody has been told anything yet.

Right now ScheduleEngine::writeChecked and writePlan both call PlanWriter::write directly. The rows get replaced and nothing records who was affected. The season operations already do this another way: inside a locked transaction they load the season, apply the change, load it again, and pass both versions to logSeasonChanges. I want the engine's write to follow the same pattern rather than invent a separate diff. I'll put it in one helper so that writeChecked and writePlan both go through it. First I query SCHEDULE joined to GRPPLAYR for this groupId. If no row exists, this is a first run, and I write straight away without loading the season at all. If rows exist, I open a Transaction with Lock::AtStart, take loadSeason before the write, write, load again, log, and commit. That way the before-picture, the write and the log all stay consistent.

writeChecked already holds its own `writing` transaction. So the nested Transaction probably has to cooperate with the outer one, and I still need to check how Transaction behaves when nested. I'm adding pacer.checkpoint() around the extra loads, because they lengthen the run. The CLI test should pin down two things. After a first generate, SCHEDLOG is empty. After a later generate with a different seed, exactly the players whose date, court, balls or courtmates changed are logged.